Calling XVImgProcess or XVImgProcess_RGBA with a band that has no lines should succeed and leave the page untouched. Today such a band still goes through line reservation and processing, which callers cannot rely on. An empty band is a legitimate input and should be a harmless no-op.

Both entry points first refuse work on an ended page, then ask BandLines how many lines the band contributes. They only treat a negative count as an error, passing it to Failed. A count of zero falls through into Reserve(h, 0, …) and the rest of the band path. That path probably isn't written for zero lines: it may reject them and mark the page failed, or it may emit commands for a band with nothing in it. Either way, the result isn't "nothing changed." I'd rather stop right after BandLines than teach Reserve and everything after it about zero. The simplest fix is: a negative count still goes to Failed, and zero returns 0 before anything is reserved or written. The ended-page check stays first, so an empty band on a finished page still gets XV_ERR_PAGE_BAND.

The fix has to go into both XVImgProcess and XVImgProcess_RGBA, because they share this prologue. A test should build a band of zero lines and pass it to each function with a tiny pixel buffer. Both calls should return 0. The page should then go on accepting a normal band afterwards.